The tray icon and minimise-to-tray still live in the main window, though everything else that reaches the program from the desktop already sits in the desktop controller: the global hot keys, the clipboard watch and the balloon tips. The tray should move there too. Behaviour must not change. The tray menu must keep using the same actions as the menus and toolbar. Without a tray on the desktop, the window stays on the task bar. A click or double-click on the icon brings the window back. Moving the tray also makes it testable without the full window.

Today MainWin::changeEvent does all the tray work. On a WindowStateChange into the minimised state, with TrayOnMinimize checked and a system tray available, it first lazily creates a QSystemTrayIcon from windowIcon(). It gives that icon the product tooltip and a QMenu filled from trayMenuEntries(), where Command::Count means a separator and every other entry adds the window's own action. Then it shows the icon and queues a hide() for once the minimising has finished, because showMinimized() shows the window again after the state change. showMainWindow hides the icon again. That is a second desktop concern sitting in the window while the controller already holds the others.

I'll move this into DesktopController. The controller has no widget of its own, so it needs three things. It gets the CommandSet so the tray menu can use commands.action(...), which keeps a tray item in the same enabled and checked state as its menu item. It gets a QIcon for the picture. And DesktopHost gains restoreWindow, windowMinimized and hideWindow. MainWin implements those by calling showMainWindow, isMinimized and hide. The window then only reports events: windowMinimized(bool toTray) from changeEvent with the checkbox state, and windowRestored() from showMainWindow. I considered passing the window itself or a getter for actions. The host interface fits the existing pattern better and keeps the controller out of widget internals. I'll build the menu up front in the constructor rather than on first minimise. That way trayMenu() can be inspected and the tray icon stays lazy.

Ownership needs care. The menu is no longer parented to a widget, so I'll hold it in a unique_ptr. The tray icon is a QObject child of the controller, but Qt would delete children only after the member unique_ptr has already destroyed the menu. So the destructor deletes tray_ explicitly before the menu goes. The queued hide must keep checking that the window is still minimised and the icon is still visible. A restore that happens between the state change and the queued call must not leave the window hidden. Without a tray on this desktop, nothing happens, so the user never loses both the window and the icon.

Tests should pin several things down. trayIcon() stays nullptr until the first minimise-to-tray. Minimising with the box unticked creates no icon. The tray menu holds the very same QAction objects as the commands, with separators where trayMenuEntries says. Trigger and DoubleClick call restoreWindow. windowRestored hides the icon. The queued hide only happens while the host still reports the window minimised. The other callers of MainWin::trayIcon() probably need to move to desktop().trayIcon().